Startup is slower than it needs to be because every editor page is built at launch, even Key Setting, DTMF, 2-Tone and 5-Tone, which most sessions never open. I want those pages built only when their tab is first shown, or when something really needs them, such as opening a file. Nothing else may change as a result. A saved or compared image must be byte-for-byte the same whether those pages have been built or not. New, model change and file open must behave exactly as they do now.

Right now the frame makes all seven pages in CreatePages, and the view's OnInitialUpdate takes m_frame.PageObjects(). It puts each page into a QScrollArea on its tab and falls back to an empty QWidget when a slot is null. SetDefaultsPages and SavePages also loop over PageObjects. Building Key Setting and the three signaling dialogs at startup costs time, and they are the pages least likely to be looked at.

The frame will make those four on demand through Page(tab). PageObjects will keep its meaning of "all pages" by forcing every one into existence. BuiltPages will return only what exists so far. On the view side I need to keep each tab's scroll area in m_scrolls so that a page made later can be slotted in with PlacePage. Tabs without a page simply get an empty scroll area. I'll connect QTabWidget::currentChanged to ask the frame for that tab's page, so showing the tab creates it.

The hard part is making sure an unbuilt page contributes nothing different. SavePages writes every page but Channel into the image. If an unbuilt page is skipped, the image must already hold what that page would write from its defaults. So a plain MakeNew is not enough. New configurations have to go through MakeNewConfiguration, which puts every setting at the value its page starts with. That applies in OnFileNew, in OnModelActivated and in the frame's initial configuration. With that in place, SetDefaultsPages and SavePages can iterate BuiltPages. Calling SetDefaults on an unmade page would only build it for nothing, and skipping it in SavePages loses nothing. Loading from a file is different: the image holds real data every page must show, so loading has to make all pages first. I'll keep ReloadPages working off the full set, and that needs a check on the load path. The index is -1 when no tab is current, so the currentChanged handler should guard for tab >= 0. Page should return the existing page, make one of the four later pages, or return nullptr for any other tab.

I considered building the pages on a timer after startup, but that still pays the cost and races with user actions. Keeping PageObjects lazy but complete means callers that truly need every page, like loading or reports, stay correct without edits. The price is that each call site must be deliberate about which of the two functions it uses. I also need to confirm that nothing that builds a page before the view exists breaks. That is why PlacePage is only called when m_view is set, with OnInitialUpdate picking up any pages that already exist.

A test should pin down that the four later pages are absent after startup. After selecting DTMF, that page alone should exist and be visible, and PagesImage should be unchanged. A model change should leave pages unmade, and calling PageObjects afterwards must not alter PagesImage. Opening a file should build all of them. The New and model-change tests should compare against MakeNewConfiguration rather than MakeNew.